The main window's symbol page now adds, edits and registers symbols through a dialog, and it reads and writes the user symbol file beside the program. The window tests cannot drive that dialog without a real modal window, and they would write into real folders. The tests need to answer the symbol dialog from a script and work in throwaway folders.

The test fixture already swaps message boxes for FakePrompts. It points XDG_CONFIG_HOME and XDG_DATA_HOME at temporary folders, so settings and data stay isolated. The window is gaining a second constructor that takes MainDialogPlaces. That struct carries the UserSymbolFolders, meaning the program folder plus the data home as fallback, and a SymbolDialogRunner pointer, where null means the real Qt dialog. Opening a real modal dialog would block a test. Letting the window find the real program folder would put User.mrk next to the test executable.

In the fixture header I add a FakeSymbolDialogs that derives from SymbolDialogRunner. Its Run records every title, keeps the record it was handed, and returns a scripted optional. An empty optional stands for Cancel, so tests can cover both the accept path and the cancel path. I also add an m_program QTemporaryDir as the fake executable folder. SetUp then has to check that this folder is valid too. Open has to pass the folders and the fake to the new constructor. Tests should then check the titles that were asked for, the pre-filled texts the dialog received, and which folder UserSymbolFile() points at.